The options and about dialog tests keep their own copy of a text source that walks the built-in English table, and other tests in the suite repeat the same lookup. They also hard-code English strings such as "Default", "Options", "About OrvoConnect" and the version line. Any change to the built-in wording breaks these tests even though nothing is wrong. The tests should get their expected text by string id from the one text source the whole suite shares. The near-duplicate OK/Cancel/unknown-language cases should also be expressed as one table-driven test, so a new case is just another row.

Right now this test file defines an EnglishTexts class in an anonymous namespace. It implements ITextSource::Text by scanning BuiltInEnglishTexts() for a matching nId, and initTestCase installs a function-local static instance with SetActiveTextSource. The assertions then compare dialog text against literals: "Default" for the first language entry, "Options" for the options caption, "Orvo Connect Version 2.2" and "About OrvoConnect" for the about box. So the test restates the English table in two places, once through the lookup and once through the literals. The settings test and the main-frame test do the same kind of thing with their own loops and literals.

The suite is getting a shared helper under support, TestTexts, and the other tests are switching to it. I want this file on it too. I'll keep a file-scope const TestTexts texts, install it in initTestCase, and take every expected translatable string from texts.Text with the relevant StringId: IDS_LANGUAGE_DEFAULT, IDS_DLG_OPTIONS_CAPTION, IDS_DLG_ABOUT_VERSION and IDS_DLG_ABOUT_CAPTION. I'm assuming TestTexts gives the same built-in English answers EnglishTexts did, which is what the settings test relies on for IDS_APP_TITLE. The helper's lookup still needs a look to confirm that. The language names "Français" and "Русский" stay as literals. They are shown in their own words whatever language is active, so they are not translations, and a literal is the right check there. The second version check also stays, built from kOrvoVersionMajor and kOrvoVersionMinor, because it ties the about text to the number the programs report.

One small snag: aboutShowsVersionAndMaker has a local QStringList called texts, and it would shadow the file-scope source it now needs. I'll rename that local to labels.

The two tests okStoresTheChosenIndexCancelKeepsIt and unknownCodeSelectsNothingAndOkGivesMinusOne run the same steps. Each sets m_nLanguage, runs the dialog, maybe changes the combo, accepts or rejects, then checks the stored value, and the first also checks the end code. I'll fold them into one QTest data-driven test with five columns: nBefore, nShown, nChosen, bOk and nAfter. The rows are OK (1, shown 1, chosen 3, accepted, stores 3), Cancel (2, shown 2, chosen 5, rejected, keeps 2) and unknown with OK (9, shown -1, chosen -1, accepted, stores -1). The lambda captures the row by reference. It checks the combo's current index, sets the chosen index, then calls accept or reject. After the run I compare the end code with Accepted or Rejected, and m_nLanguage with nAfter.

Folding them in adds coverage. The old OK and Cancel cases never checked that the dialog opens showing the stored index. Now every row checks nShown, so a wrong initial selection gets caught. In the unknown row I call setCurrentIndex(-1) on a box that already shows nothing. That should leave it unchanged, so the row still pins down that an unrecognised code shows no selection and OK then stores -1.

What the tests should pin down after this: the combo lists six entries, and the first is whatever the text source gives for the default-language id. The captions of both dialogs come from their string ids. The about box has a label matching the version string id and one built from the version constants, and it has exactly one push button. Together these keep the tests independent of wording while still catching a dialog that loads the wrong id or skips the lookup.